In the stylus probe mouse test on 1ubq, the pointer coordinates come from a helper that converts a world position into client coordinates. If that helper fails partway, the test goes on using uninitialised values and behaves unpredictably. It should stop cleanly and report the real failure instead.

Right now `sx` and `sy` are declared without initial values, and `clientOf` is called directly. The helper probably uses gtest assertions inside. A fatal assertion in a helper only returns from that helper, not from the test body. So when the projection fails, execution falls through to `std::lround(sx)` on garbage. That feeds a nonsense pointer position into `stylusMouseMove`, and the later failures then hide the real cause.

The fix has two parts. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test body returns as soon as the helper fails fatally. I also initialise both values to 0 so they are never read uninitialised. I prefer this to changing `clientOf` into a function that returns a status: that would touch every caller, while this fix stays local. Other calls to `clientOf` in this file probably have the same problem and need a look.